Money amounts misbehave at the edges of their range. Adding, subtracting or negating amounts near the limit, scaling large cent counts, or converting a huge or NaN double gives no signal that anything went wrong, so a damaged field or absurd tender can turn into a wrong figure in a posted sale or on screen. I want every such overflow reported as an error the caller can catch. I also want a way to ask beforehand whether a double can be held as money.

Money keeps its value as a 64-bit count of ten-thousandths. The test comment on 1e15 being 1e19 ten-thousandths says as much. Today I see nothing guarding the integer arithmetic or the double conversion. Signed overflow in operator+, operator- or unary minus is undefined behaviour in C++. So is casting an out-of-range double or NaN to an integer. In practice these probably wrap or produce garbage quietly. Clamping would hide the damage, so I'd rather throw a distinct MoneyOverflow exception. Callers like sale posting can then refuse the sale and roll back cleanly, and posting now reports a tender beyond $99,999,999.99 instead of storing nonsense. Code that only displays a value, such as plainMoneyText, should not need a try block. A cheap Money::fits(double) predicate lets it fall back to printing the raw double.

The test has to pin the boundaries exactly. max plus one unit overflows. The negated maximum minus two units overflows, because that is one below int64 min, while minus one would still fit. Negating int64 min has no positive counterpart. fromCents of max/10 overflows, since cents scale by 100 into units. fromDouble of 1e15 and of NaN both throw. 9e14 still converts to exactly 9e18 units, so the bound is not set too tight. fits(1e15) must be false.